When a file is cut off partway through an object stream, the rescue cannot recover the objects that still lie in its readable start. A page, its resources and its font that decode whole are lost even though their text survives. The rescue should be able to read the source's object streams, so that such pages come back whole.

The input planner already knows how to split an object stream's decoded bytes into numbered objects. Its ReadObjectStream is in an anonymous namespace, and it takes a ClassicObject container so that it can name that container in notes through Describe. It checks /N and /First, reads the number–offset pairs, and rejects pairs whose number matches the container's. When data is incomplete, it keeps only the objects whose text lies wholly in what decoded. The rescue needs that same reading for the source's object streams, so I am exposing the function in the header rather than writing a second parser that could drift from it.

The rescue holds only a number, a generation and a dictionary, not a ClassicObject. So the exposed signature takes containerNumber and containerGeneration. The function builds the "object stream N G" name itself, with the same text Describe gives. The private Compressed struct becomes the public CompressedObject, and the old name stays as an alias so the planner's callers remain unchanged. Because the signature uses Dictionary, the header needs pdf_syntax.h. A test should cut a file inside an object stream and check that the page, resources and font before the cut come back, in both modes.